ICMS on purchases is wrong today. When a company buys from another state, the item's ICMS does not follow the supplier's state row in the ICMS class. If the class has no row for the company's own state, the purchase ends up with ICMS 0,00. Sales have a similar silent failure: when the class lacks the destination state, the document is saved with ICMS 0,00 and nobody is told. Purchases, both notes and orders, should take the supplier's state rate. Before a document is saved, the user should be told which registration is missing, for example "Estado destino MG não existente na Classificação de ICMS 1 - NORMAL (cadastre a alíquota do estado na classificação)", and be able to choose whether to save anyway.

In TCalcImpostosFaturamento::Calcula, the document kind is worked out inline with a chain of qobject_casts over TNotaSaida, TPedidoSaida, TNotaEntrada and TPedidoEntrada. That is used to decide how the item is taxed. For purchases, the state row used to pick the rate is probably the company's own state rather than the supplier's. That would explain two symptoms. A buy from MG gets SP's 18 % instead of MG's 12 %. And a class registered only with the supplier's state, as a company buying from PR would have it, finds no row, so the value stays at 0,00. I still need to confirm the exact lookup path before I change it. The rule I want is that on entry documents the origin state is the supplier's, and inside the state that row is the company's own.

The silent zero is the larger problem, because it also happens on sales. If the class has no row for the destination, nothing complains. I want a query on the calculator that returns a readable reason why an item's ICMS cannot be computed, or an empty string when nothing is missing. The forms can then collect these reasons per item and ask "Gravar assim mesmo?" before saving. I prefer this to raising an exception inside Calcula. Calcula runs constantly while the user edits an item, and a hard stop there would block legitimate partial entry. A check at save time lets the clerk decide.

That query must not run the whole calculation. So I move the document identification out of Calcula into its own method, IdentificaDocumento. The new query can then set up m_contexto and read the header registrations on its own. The warning should also go through the message sink, which needs kxmessagesink.h, and the lookups need sqlcomando.h.

The edge cases decide when there is no pendency at all. A route exception in FATCLASSEICMSORIGDEST from SP to MG stands in for the missing MG row. So does a CST like 040 whose situation charges no ICMS, and a formula with CALCULAIMPOSTO = '0'. A service product, or a company that is Simples Nacional, also raises nothing. A formula with no ICMS class is a different case: it needs its own message telling the user to register the class on the formula. The wording differs by direction. Sales say "Estado destino", and purchases say "Estado de origem". Both end with the hint to register the state's rate on the class.

The tests need to pin down several things. In the item-tax table, NotaEntrada under CST 000 from MG should give base 1000.00, ICMS 120.00 and rate 12, with the classification's IPI beside it. PedidoEntrada should give the same ICMS. With the company's state row deleted, the result should still be 12 %. With the client moved to SP, it should be 18 % and CFOP 5102.

A separate parameterised suite should build each scenario by running SQL, then starting a session, a document and one item, and compare the pendency text exactly, accents included. That means comparing with QString::fromUtf8. Each case also needs a PrintTo so gtest shows its name.

Beyond this file, the sale order form and the entry note form must show the aggregated warning listing each item. Answering no must leave the document in editing, and answering yes must save it. Their own tests cover that flow.